The mail-cancellation tests start a deliberately misbehaving mail server (silent or otherwise hostile, over POP3, SMTP or IMAP) through their own dedicated helper. The test suite now has one shared way to start scripted test servers, and the other tests that need a hostile server are moving to it. This test should move as well, so the older helper is no longer needed. Nothing about what the test checks should change. It still starts the server with the same protocol and mode arguments, still makes sure a real port came back, and still points every client at that port.

Today the parameterised MailCancel test builds its server with HostileMailServer::start, passing "--protocol" and "--mode" taken from the CancelCase. It reads the public port field in four places: the ASSERT_GT guard, the POP3 and SMTP ports set on the mail object, and imap.setPort. The new shared server type exposes the port through a port() accessor instead of a field. A hostile server is created by calling hostileMailServer with the same argument list, which returns a ScriptedServer. The change here is therefore small: swap the include, swap the construction, and switch each port read to the accessor.

I could keep HostileMailServer as a thin wrapper so this file stays untouched. But then two types would describe the same child-process server, and every caller would still need to know which one it has. The manual tour and the bounce-check window test move to the same factory and accessor. Converting this file too probably lets the old header be retired, though I still need to check for other users before deleting it. The argument strings go through unchanged, so the hostile program sees the same options. The "--lifetime" option used elsewhere is not needed here.

The edge case to keep is a failed start. ASSERT_GT(server.port(), 0) must still stop the test before any client connects to a bad port, so port() has to report a non-positive value when the server never comes up. The cancel-check logic, the 600-second timeout and the expectation that the client gives up on the third question all stay as they are. The existing parameterised cases already pin down the behaviour. They should pass for every protocol and mode with no new assertions, which shows the swap is behaviour-neutral.